Every XML-backed settings and list reader repeats the same steps: bind the shared reader to the device, check that the root element is accepted, walk its children and skip each one, then unbind the reader on every exit path. The copies in TConfig and TStockCodeList are near-identical and easy to get subtly wrong. Reading should behave exactly as it does now, but that sequence should exist in one place.

Right now TConfig::readXml sets the device on `reader` and calls xmlfile::readAcceptedRoot. If that fails, it clears the device and returns. If it succeeds, it loops on readNextStartElement, dispatches on the element name to readWindowStyle, readFont(uiFont), readFont(marketFont) or readDataTimer, skips the rest of each element, and clears the device at the end. TStockCodeList::readXml has the same frame around it. The only differences are that it clears `items` once the root is accepted and stops at the first non-stock element. I'm moving the frame into a shared readChildren in the xmlfile code. It takes the reader, the device, an "accepted" callback that runs only after the root passes, and a per-child callback whose false return ends the loop. Keeping the readers as plain lambdas over a shared helper avoids adding a base class or interface.

For TConfig the accepted callback does nothing and the child callback always returns true. Unknown elements are still skipped, a repeated element is read again with the later one winning, and reading still stops at the end of the root or at the first XML error. After each child that returns true, the helper calls skipCurrentElement, just as the current loop does. This file needs the new header included. A test should check that unknown elements are ignored, that a later duplicate overrides an earlier one, that a rejected root changes nothing, and that the device is cleared afterwards.